The page is gaining a second, engine-related web worker. Workers take their content security policy from the response that delivers the worker script, not from the page, so the worker is not bound by the page's rules today. Script responses need a policy matching the page's, with hash-based script allowances rather than per-request nonces. Non-script assets must be unaffected.

Today the embedded bundle has three assets, and the hash test checks `app.js` and `pdf.worker.min.js` against the computed script hashes. I am adding `engine.worker.js` as a fourth asset, so the asset count in the embedding test goes from 3 to 4, and the hash list has to cover it too. Otherwise the page policy would block the worker script, or the test would stop matching what is actually served. The harder part is the worker's own policy. A dedicated worker runs under the policy sent with its script response, and nonces mean nothing there because nobody injects them into a worker file.

So I am adding `shell::script_policy(name, page_policy, hashes)`. For the worker it returns the page policy followed by "; script-src 'self'" and the hashes. For anything else it returns an empty string, so no header is added. I prefer this to reusing the nonce-drawing path, because those nonces change on every answer and cannot match static bytes. The test should pin the exact string produced for the worker. It should also check that `index.html`, a font, and a bare "js" with no filename all get nothing, so a loose suffix match cannot catch the wrong files.